On Windows the program cannot find the system's serial ports or any extra USB or Bluetooth COM adapters. The port naming and scanning assume Linux "ttyS" devices. Windows users need COM1 to COM8 recognised as the system ports, and further COM ports listed in a sensible order, each once.

Right now SystemPortName gives "ttyS(n-1)" and SystemPortDevice gives "/dev/ttyS(n-1)". ScanSerialAdapters asks QSerialPortInfo for every port and drops the eight system names through AdaptersAmong. That only works on Linux. On Windows the system ports are COM1 to COM8, and other ports are COM9 and up, opened as "\\.\COMn". I'll declare a Windows-specific helper, FurtherComPorts, that takes the registry's listing of name and device kind. The per-platform bodies of SystemPortName, SystemPortDevice and the scan probably move into platform files, which still need writing.

Filtering uses SystemPortNumber, which already accepts "com3" as well as "COM3". Plain string sorting would put COM10 before COM9, so I sort by name length first and then by text. The registry can list a port twice, so after sorting I drop neighbours whose names match in any case. A test should feed a shuffled, lowercase, duplicated list and expect only COM9, COM10 and COM24, in that order, as "\\.\COMn" with their descriptions. Open-failure wording also needs shared reason strings so the Windows path can reuse them.